The page parser still includes the fetch header just to get `isIgnoredTitle`, even though the ignore-word check is pure text logic that belongs with the parser. Make the parser stand on its own, free of the fetching code, so it can be built and tested without it. Also tidy its comments so each one sits above the code it describes.

Today the parser source includes "pageparser.h" by a bare name and also pulls in "fetchitems.h". As far as I can tell, that second include exists only because `isIgnoredTitle` is declared in the fetch header, next to `prepareRequestUrl` and `fetchItems`. That ties a pure text parser to the networking side. I am moving the declaration into the parser header, just above the item gatherer. Its comment now says the match is on whole UTF-8 characters, and it still says an empty word ends the list. The old comment said "nonzero" for a bool, so I drop that. Once the fetch include is gone, the parser's own include becomes the project-rooted "engine/pageparser.h", to match "core/zuvira.h". The fetch source probably still calls `isIgnoredTitle`, so it needs a look, and it may have to include the parser header.

Separately, the comment for `findMarker` has drifted above `sameMiddle`. I am moving it back to the function it describes. This changes no code. A test should call `isIgnoredTitle` through the parser header alone, with ignore lists that hold several words and one that has an empty word in the middle.